Every reading frame, the main window computes the four cylinder running averages by walking each average's window separately, which is costly when the window is large. It also updates each LCD display in two steps, announcing the change to the refresh helper and then formatting the number. We want the averages computed faster, with results bit-for-bit identical to today's, and each display updated with a single call to the refresh helper.

Right now runReadingPipeline pushes each reading into its RunningAverage. It then calls mean() on each of the four averages one after another. That is four full passes over buffers that can be large. I want the averages object to compute all four means at once. When the four buffers are in step (same size, same newest slot, not empty), the sums can run side by side in one pass. They still have to follow mean()'s order, newest to oldest, so each float comes out the same. When the buffers are not in step, the code falls back to calling mean() on each one. Keeping that fallback matters because CylinderValues feeds both the bars and the digit displays, and any drift in the low bits would show up. The test should compare the combined result with each mean() by bit pattern, not with an approximate comparison. The readings should cancel, so that a change in summing order or a mix-up of slots gives different bits. It should cover a single reading, a filling buffer, a buffer just full, a wrapped buffer, a window of one, a large wrapped window, and an out-of-step set.

On the display side, DisplayRefresh now keeps track of what it holds and can show a value itself. So showOnDisplay becomes a single refresh.show call. This file then no longer needs numberdisplay.h. Other users of aboutToChange still need a look.